On the wire configuration page, a coefficient or reference temperature typed as a number too large for a float (for example 4 followed by 38 zeros) is refused with the converter's generic prompt, as though the text were not a number at all. It is a valid number that is out of range, and the user should get the matching range message: the coefficient's own message, or the temperature's range message. Text that really is not a number should still get the converter's prompt. The user needs to know whether the input is malformed or too big.

Today ReadCoefficient and ReadReferenceTemperature each call ConvertTextToDouble on the typed text. On any failed HRESULT they hand the prompt to PromptMsgHandler and stop. The range checks come only after that. They are the kCoefficientLimit test with its rangeMessage, and the TemperatureRange lookup by unit caption. Text like 3.401e38 converts, because it still parses, and the range test catches it with message 10030 or 10031. Text beyond every float makes the converter return PV_E_ABOVE_MAXIMUM or PV_E_BELOW_MINIMUM instead. Those go down the generic failure path, so the user sees a parse-style prompt for what is really an out-of-range number.

I want those two results treated as a converted value, not as failures. I can set the value to plus or minus HUGE_VAL by sign and carry on. The existing comparisons then reject it on their own. An infinity fails the coefficient bounds check, and it is also outside any TemperatureRange, including kOtherUnitRange. That way the range messages stay in one place. I don't want to special-case the converter codes inside each reader with a second ShowMessage call. Both readers repeat the same convert-and-prompt block, so I pull it into one helper in the anonymous namespace. It takes the control, so it can call PromptMsgHandler, and it needs <cmath> for HUGE_VAL. Every other failed HRESULT, such as empty text or "--", keeps the prompt path unchanged.

One edge case is that the sign of the infinity has to follow the converter's code. The negative coefficient then still gets that item's own range message, since the coefficient check shows the same rangeMessage below and above the limit. The temperature check compares against both its lower and upper bound, so either infinity lands on its message. I'm assuming the converter really reports sign through these two codes and not some other overflow code; that still needs a look.

The test for refused coefficients should add a text of 4e38 and its negative for items 9335 and 9338. These expect messages 10030 and 10031, with no prompt type. The same two values on the temperature item 9398 should give 10032. The existing prompt cases for malformed text must keep passing, and nothing may be written in any refused case.